The inspection's general data still uses cryptic transliterated field names (Mesto, MestoProverki, ObjName, NameOrg, Oborud), and its date type belongs to the protocol module even though inspections, files and windows all share it. Give the fields readable English names and make the date and general data common types, so the code reads clearly and modules stop depending on protocol.

Today the inspection window tests build their start date as protocol::InspectionDate and set or check general.Mesto. The file reader and writer fill Mesto, MestoProverki, ObjName, NameOrg and Oborud from XML keys that are already called locality, address, object, organisation and equipment. So the on-disk names and the in-memory names disagree, and anyone reading the code has to translate. The date and general block are plain shared data, yet they live under protocol. The generator also already speaks of general.date.

I'm moving the type to common::Date and the struct to common::GeneralData, and renaming the fields to match the XML keys: locality, address, objectName, organisation, equipment. This is not a pure rename: the protocol heading now also prints data.number when it is not empty. The XML keys, the version-1 conversion through BuildConclusion and SuggestedFileName keep their behaviour, now reading general.address. Every user has to follow: the file code, its tests, ProtocolFileStem, GenerateProtocol, and this window fixture's StartDate and the save and leave tests. The existing round-trip and version-one tests should still pass unchanged in meaning. The window tests should still find "Тверь" in locality after a save.